SharedText keeps a separate view of its text next to the string that owns it. That is a second record of the same pointer and length, and it has to be kept in step with the string by hand. The text should have one source of truth, and view() and take() should behave exactly as before.

Today the constructor detaches m_text with data(), so that string alone owns the buffer. It then copies it into m_view. view() returns that copy, and the assertion in take() checks each non-empty piece's bounds against it. The member adds nothing. After the detach, a QStringView built from m_text points at the same characters with the same size, and making one is cheap. Any later code that touched m_text's buffer without refreshing m_view would leave take() checking against a stale range. So I am dropping the member from the class, having view() build its result from m_text, and having the assertion call view().

The buffer still does not move while pieces are handed out, because the detach in the constructor stays. The empty-piece early return comes before the assertion and is unchanged. A test should check that view() matches the text's data and size, including for an empty text, that pieces taken at the very end still pass the bounds check, and that NUL marking still works there.